When a media deployment stops partway, the explanation shown to the user comes from text the deployment builds itself, while the account deployment and the result panel are moving to a single result that carries the reason, the files involved and any connection error code. Media deployment should report its failures the same way. The reason, the imports taken off the server for the quota or not stored, and a failed listing should all reach the panel through that result, so each is told once and in one place.

Today MediaDeployment keeps its own m_notes list. In DropRefused it appends overQuotaKeptText and overQuotaText, and after the storage check it appends notStoredText. Its stoppedText override glues the base journal text to those notes, and finish() clears the list. The same paths also go into m_unpublished through unpublished(), and finish() passes them to ended(). When listing fails, it stops the driver, emits signalErreurConnexion(ListErrorCode) and calls finish() directly.

The shared base now records a failure in a MachineResult. ended() attaches the found list whether or not the run succeeded, and the result texts build the failure paragraph from the reason followed by the unpublished findings. That makes m_notes redundant. If I keep it, the quota and not-stored paragraphs could be told twice, or from a second source that can drift. So I drop m_notes, its clearing in finish(), and the stoppedText override, and rely on m_unpublished. I keep all three unpublished() calls as they are. For the listing error I call the base's connectionFailed(ListErrorCode). It stops the driver, stores the code in the result and finishes, so `told` comes out false through the connection field rather than a separate signal. The requeueUnsent() call stays ahead of it when m_afterListing is not IndexFetch. I still need to check whether overQuotaKeptText, overQuotaText and notStoredText have other callers, and whether anything still listens for signalErreurConnexion from this class.

A test should check two things. First, a failure after refused drops produces the stopped text once, followed by the over-quota paragraphs once. Second, a listing error yields a failed result that carries ListErrorCode and does not count as told.